The profile record type and the functions around it carry names that say nothing about what they are. The type holding the player's saved profile bytes, the helpers that fill it and copy it to and from the game session, and the profile's save method all have cryptic names. This makes the sealing, checksum and fault-checking code harder to read and review. I want them given plain, descriptive names in the header, the profile code, the seal and fault checks and the fuzz harness, with no change to the record's layout, its bytes or how saving and loading behave.

Every function in the sealing and fault-checking file except `Amount` takes the record as a `TTeleDyne`: `Checksum`, `Sealed`, `AllOf`, `StructureFault`, `ValueFault`, `SealProfile`, `ProfileGeneration` and `ProfileFault`. That name is only an alias for `std::array<std::uint8_t, kProfileSize>`, where `kProfileSize` is 8139. The header comment already calls it "the player profile record". The name is unclear. So are its companions `InitTeleDyne`, `TransferDyneToGame`, `TransferGameToDyne`, `OverlayTeleDyne` and the method `SPP`. A reader has to look up the alias, or the body of `SPP`, to learn that it is the profile byte record or the save.

I will rename the alias to `ProfileRecord` and keep it a plain alias. I will not make it a distinct wrapper type, although that would give more type checking. The code relies on it being a bare array. `Sealed` calls `memcmp` on `record.data()`. `AllOf` indexes `record[i]`. The save compares `fields != saved_fields_`. `OverlayProfileRecord` copies into `base.begin()`. `RecordReader` and `RecordWriter` are built straight from it. A wrapper would ripple through all of these for no gain in behaviour. An alias rename cannot change layout, checksums or comparisons. The function renames follow the same noun: `InitProfileRecord`, `TransferRecordToGame`, `TransferGameToRecord`, `OverlayProfileRecord`, and `Save` for `SPP`.

In this file only the parameter types change. The FNV-1a checksum, the seal-mark test, the generation read and the order of structure then value faults stay as they are. The `AllOf` signature grows past the line width, so I will wrap it. Beyond this file, the alias and the declarations in the header have to change. So do the definitions and every call in the profile code: `Save`, `SavingWorksAfterRetry`, `TakeRecord` and `LoadOnce`. The comment on `LastSaved` mentions `SPP` and needs the new name. The fuzz harness uses the old names throughout and must be updated too. I will still grep the rest of the project for any remaining use of the old names.

Since nothing should behave differently, the tests should show exactly that. The fuzz target's round trip must still hold: overlay onto a blank record, transfer into a session, resave, and compare. `ProfileFault` on a reloaded record must stay empty, and `Save` followed by a reload must still give sound copies. A record sealed with a given generation should produce the same checksum bytes it did before the rename.